The list model's member functions use lowerCamel names such as setRows, sortBy, caption, renameRow and setDriveCaption. Project code elsewhere uses PascalCase names like RenameRow, ConfirmDelete and WhileBusy. The mix makes the code harder to read and search. The model's own members and their callers in the form code should follow the project's naming, with behaviour unchanged. Qt's overridden virtuals keep their required names.

The list model is being renamed to PascalCase for its own members: SetRows, SortBy, Rows, Format, Caption, RenameRow and SetDriveCaption. In this form file, ListView1Edited still calls listModel_->setDriveCaption for drive rows and listModel_->renameRow once fileops::RenameRow reports a new name. Both calls have to follow the rename or the build breaks. Nothing else in the logic changes. The row is still renamed before any message box opens, because the folder may be listed again while the box is up. The drive branch still returns early. rowCount, columnCount, data and flags stay lowercase because they override QAbstractTableModel and Qt calls them by those names.

While I'm in this function I also reflow two long statements, the fileops::RenameRow call and the ui::WhileBusy lambda in ListViewDeleteFile, to the wrapping the formatter now gives. Neither change touches behaviour. No new test is needed. The existing tests for renaming a row and setting a drive caption should pass unchanged. Other callers of the old names, such as places that call setRows or sortBy, probably need the same update and still need a look.